Several places build "one document per subject, in the given order" and then a list of pointers to hand to the PDF writer. Each does it its own way: a linked list here, vectors built and then walked elsewhere. The copies drift and are easy to get wrong with dangling pointers. I want one shared way to do it, with the same output and the same error messages.

Today `WriteSheetsPdf` keeps the `SheetDocument`s in a `std::list` so their addresses stay put. It pushes a pointer into `documents` as each one is made. It fails with "aucune fiche à y mettre" if there are no subjects, and again if the summed `PageCount()` is zero. The CLI and the class-batch writer repeat the same pattern with vectors. I'll put a small template next to `Document` that owns the documents and the pointer list. It reserves first, builds everything, and only then takes pointers, so no reallocation can leave a pointer dangling. It is non-copyable, because its list points into its own storage. Every caller then builds its documents in one statement, and `<list>` goes from this file.

Because the helper takes a `const std::vector<Subject>&`, the batch file's `BothSubjects` array has to become a vector. The explicit empty check here is redundant: with no subjects the page total stays 0 and the same message comes out. A test should pin that down, along with the subject order and the total page count.